Saving observer settings sometimes fails when the settings folder already holds a scratch file left by another process, for example a save that was killed partway or a forked process that shares this one's random state. The new save then collides with that leftover name and cannot create its own scratch file. Saves should succeed in this case and not trip over files that other processes have left locked beside the settings file.

Two places create scratch files beside the INI store. ReadFresh copies the file under a name the settings cache has never seen so the values are read afresh. SaveIniValues writes a rehearsal first. Both build a QTemporaryFile template from the folder path plus a fixed prefix and an XXXXXX random part. When the rehearsal cannot be opened, SaveIniValues returns false, and its comment says this means the folder cannot be written. The name then rests only on the random suffix. A killed save can leave a file behind that is still locked, and a forked process can share this one's random state and so try the same candidate names. In either case this process can hit a name it cannot take, and the save fails for a reason unrelated to folder permissions.

My plan is to add the process id to the name, taken from QCoreApplication::applicationPid, so names from different processes cannot be equal even when their random suffixes match. A small helper that takes the purpose ("check" or "rehearsal") keeps both templates the same. It still returns a leading slash so the callers keep appending it to absolutePath(). The XXXXXX stays, so two scratch files within one process still differ. I also need the QCoreApplication include. applicationPid is a static call and probably does not need a running application object, but that is worth confirming.

A test should leave scratch files with another pid's name in the folder, ideally held open or locked, and check that a save still succeeds and that the values read back match.